On an own-USB port, a drive of 2^32 sectors or more is reported at the wrong size. The 32-bit READ CAPACITY answer saturates at FFFFFFFFh, so the capacity in MB and in bytes stops near 2 TiB. The true size should come through wherever the drive can report it.

Today ReadLastLba sends only READ CAPACITY (10) and returns its first four bytes as a 32-bit last LBA. For a large drive that value is FFFFFFFFh, so ReadSectorCount and the byte and MB capacity figures all saturate. The fix is to send READ CAPACITY (16) only when the 10-byte answer is all ones. That keeps the common case to one command and avoids depending on drives that reject the service action. I need a sender next to SendReadCapacity: a SERVICE ACTION IN CDB with opcode 9Eh, action 10h, and an allocation length of 32, on the USB path with a zero-filled short tail. If the long form fails, I return FFFFFFFFh rather than failing outright. I combine the two answers with a max, so a zeroed reply can never shrink the result.

ReadLastLba and its caller widen to 64 bits. The 32-bit part value probably stays clamped. The drive simulator needs a READ CAPACITY (16) handler. Tests should cover a 3 TiB own-USB drive giving the full size. They should also check that the same drive with 9Eh failing falls back to FFFFFFFFh, and that the 10-byte failure still gives zero.